Starting the program a second time on the same data folder opens a second copy that works on the same files. Whichever copy ends last writes its schedule over the other's, so entries are silently lost. A second start on the same folder should instead leave only the running copy. That copy should come forward the way it does when restored through its tray icon, and the about window should stay in front if it is open.

Right now runApplication builds the Platform and Form1 straight away. It works out the folder inline as folder.isEmpty() ? dataFolder() : folder, and nothing stops a second process from reading the same files. Both copies then keep their own schedule in memory, and both write it back at the end, so the last one to end wins. The check has to happen before Form1 reads the files. So I compute the files folder once, keep it as a variable, and claim a guard on it before any of the platform objects exist. If the claim fails, the second start exits with 0. Keying the guard on the folder rather than the whole program keeps separate folders independent, which probably matters for the test child that runs on its own folders.

The running copy has to hear about the second start, so the guard emits a signal that I connect to a new Form1::bringForward. bringForward does the same thing as a click on the tray icon and then raises the about window (Form3) if it is visible, because it disables the main window and otherwise would end up behind it. On Form1::ended I release the guard before exiting, so a quick restart is not turned away. The test child gets modes for shown, tray, bar and about, with another window holding focus. Tests should pin down which window becomes active and the main window's state after a second start.